The display tests still construct the display from a hand-wired set of link pieces, including a macro switch. The display now takes a single radio session. The search-box test needs to simulate "a macro is running" the way the display actually sees it, so the test keeps checking real behaviour.

Today the search-box test fakes a running macro by setting macroRun.running on a MacroSwitch that the fixture wires into the link hooks by hand. The fixture now builds a RadioSession and passes only that session to DisplayControl. The macro state the display consults probably lives in the session's macro runner now. Flipping a separate flag would no longer reach the display, so the test could no longer show that typing is suppressed while a macro runs.

Rather than reach into the runner from each test line, I use the fixture's macroRuns helper. It sets CurrentMacro to 0 for running and to -1 for idle. Both the running and the stopped cases have to switch through it. The test must still show two things. While a macro runs, Change and DblClick queue nothing and leave SearchText as "rock_". After the macro stops, a double click on "ab" queues the expected key paths. Whether index 0 is always a valid "running" marker still needs a look in MacroRunner.